Page and page-tree detection does not read objects the way PDF readers do. The /Type test matches "/Type /Page" text anywhere in the span, including inside strings, nested dictionaries or after /S, and it ignores name escapes. /Kids is found by a loose text search. Object-stream members that begin with blanks or a comment are not recognised. As a result, the page list we produce can differ from what a reader shows. Classification should follow the last top-level /Type with decoded names, and /Kids should be read as a proper dictionary value.

Today `obj_type` takes the raw data plus a record and runs `find_name` for "Type" from `dict_start` (or from 0 for object-stream text). It is decided by the first /Type occurrence whose value begins with "/Page", wherever that occurrence is. So `/Lang (/Type /Page)` and a nested `<< /Type /Page >>` both match wrongly, and `/Type /Page#73` or `/Typ#65` are missed. `collect_ref_list` takes a raw `from` offset and a fixed span. `obj_dict_view` rejects an object-stream member unless "<<" is its very first byte.

The fix should work on dictionary structure. I want one helper that returns the dictionary text of a record, closed when its ">>" is found and otherwise open up to where the object ends, plus a `closed` flag. `dict_get` and `dict_get_all` can then read top-level keys with escapes decoded. `obj_type` changes to take the document, because it needs the record's dictionary and not the raw bytes. `collect_ref_list` drops `from`, takes the dictionary text and a `closed` flag, returns its numbers in a vector, and reads the last occurrence whose value is an array or a reference. `read_kids` uses the same view and follows a referenced /Kids only into an array object. I'll also add `output_gen` in the header so writers share one rule: the record's generation, and 0 for object-stream members, for numbers without a record, and for generations outside 0..65535. The page-tree walk's comment must change too, because it now passes over missing kids and repeated nodes instead of stopping.

Tests should fix these behaviours: the last top-level /Type wins; nested and string occurrences are ignored; escapes are decoded in both key and value; comments between key and value are skipped; an array body gives 0; unterminated dictionaries still classify.